The main window class carries too much. Its regime switching (Edit, Run, Bank, File, the AdvRed mouse editor) is scattered across ad hoc helpers that poke a string regime name. The file commands (New, Open, Save, Save As, asking to save on close, the saved-or-not snapshot) live in window code. The status line's panels, timers and progress strip sit there too. None of this logic can be tested without building the whole Qt window. I want the regime decisions and the file-session behaviour to live outside the window, where tests can drive them. The window should only carry out the widget side.

Right now TFormMain holds the regime as a std::string in state_.Regime and changes it with setRegime. Each transition is hand-coded in helpers: leaveRunOrBank releases the compiled form in Run and otherwise restores the canvas patch and, in Bank, leaves the bank, enterBank and leaveBank handle the bank, and keptRegime_ remembers the regime name while AdvRed is on. The file commands keep fileName_, savedBytes_ and savedLabels_ in the window and use askToSave, saveTo, markSaved and afterSchemeReplaced. The status line is a set of raw QLabels plus a ProgressStrip, a status timer, a clock and a start time. All of this can only be exercised through the full window.

I plan to split it three ways. A core RegimeMachine takes a RegimeEvent and returns a step. The step holds an optional RegimeSwitch for the action enablement and a sequence of RegimeTask values. The window gets a single switchRegime that runs those tasks on its widgets: restore the patch, unhighlight the bank, release the compiled form, show the caption, show, hide or toggle the bank, highlight, compile, enter edit or run, refresh the grid, redraw, and go to Edit. Compile is the one task that feeds back. The window compiles under guarded and re-enters switchRegime with Compiled or Faulted, so the machine decides what a fault means rather than the window.

For the files, a core FileSession owns the name, defaulting to kNoName, "NoName.shm". It also owns the saved snapshot of the file bytes and labels, and the New, Open, Save, Save As and close sequences with their questions. The window's part goes behind a FileSessionView interface, which TFormMain inherits privately. That way only the session calls those hooks, and the public API of the window stays what tests already use. The hooks are pickFile, leaveAdvRed, enterFile, schemeReplaced, showBackground, redraw, enterEdit and showTitle. FileDialogKind moves into the editor namespace, and I keep a using-declaration in the gui namespace so existing callers still compile.

The status panels move into a StatusLine widget. The window forwards countText, infoText and statusMessage to it and exposes statusLine() so callers that showed progress reach it directly. That removes showProgress, StatusTimerTimer and Timer1Timer from the window, and probably from whatever connected them, which needs a look. The regime accessor now returns regimeName(state_.regime) converted from a string_view, so the string name visible to tests stays the same. Menu construction moves out to a table-driven actions module. The create*/makeAction/connectHandler declarations go away from the header. cellAt becomes a file-local helper over cellAtPixel, and the cursor position type becomes Cell.

The alternative of keeping the logic in the window and testing with a headless QApplication would not separate decisions from widgets, so I'm not taking it. Edge cases to watch: the save question offers Cancel only on closing; Yes proceeds only if the save succeeded; an empty dialog answer cancels. Leaving AdvRed must happen before a save and before the scheme is replaced. Run or the bank must be left through enterFile before replacement. Compile recursing into switchRegime must not reapply stale tasks.

Tests should pin down the machine's task sequences for each event from each regime. That includes the Compiled versus Faulted branches and toggling the bank in and out. They should also cover FileSession driven by a fake view: isSaved after New, Open and Save; the three answers of the save question; a cancelled pick; fileExtension uppercasing and returning empty without a dot; and the title and file name updates. Window-level tests should still see the same regime strings, count and info texts.